When the miner's PidFile setting names something that is not a regular file, such as a directory, the monitor gives no clear explanation. Users need a plain note saying which path it is and what it actually is. The note should make clear that this is a settings mistake and not a miner failure, and that the process goes unchecked by that setting until the path names a regular file.

MinerProcessCheck is about to gain access to the file services (BuildChecks now passes *services.files), so it can tell when the configured PidFile path exists but is not a regular file. It needs a way to report that. Fill has no text for this case yet, so I'm adding a new LineId, PidFileNotAFile. Its two arguments are the path and what the path is instead. I'm giving it bilingual wording in the same tr(zh, en) form as its neighbours, filling arg(0) and arg(1) through a single .arg call. The wording says plainly that the fault lies in the settings and not in the miner, so nobody restarts a healthy miner because of it.

For severity, I'm grouping it with ProcessesHidden and the other "cannot judge" notes in NoteSeverity rather than treating it as a failure. That placement is the point of the wording. The enum entry goes next to ProcessesHidden. A test should check that both arguments land in the text in order and that the severity matches that group.